A firmware update run across a fleet flashes every unit, including units that already run the file's version or a newer one. This wastes time, and it can quietly downgrade a unit. Units already at the file's version should be left alone and reported as "up to date". A file older than a unit's firmware should be refused unless the user passes --allow-older. A refusal should count in the fleet's overall exit code, so scripts can tell it apart from other failures.

Rank in this file orders exit codes from done, through usage, not-found, model mismatch and file error, up to everything else (a lost link or a crashed unit process). WorstExitCode then picks the worst one. A new exit code for a refused older file would currently land in the default case, which puts it beside a lost link. That overstates it: like a refused model, it changed nothing. It is also the milder of the two, because the file fits the unit and only its version holds the update back. So I place it just above not-found and below model mismatch, and move the others up one rank. The header comment that lists the order needs the same step.

Skipping a unit is still a success, so exit code 0 cannot tell "up to date" from a real update. I add an UpToDate helper that reads the command's JSON result and checks for an "outcome" of "up to date" alongside exit code 0. ResultText uses it so the table shows "up to date" rather than the summary or "done". The live display probably needs the same check. Tests should pin a mixed fleet: the worst exit code is 6, the per-unit outcomes are right, and units that were skipped or refused receive no blocks and no (JumpBP).